The program cannot yet draw Jupiter the way a telescope shows it at a given instant. I want a picture of the lit disc with its phase, the four moons, and their shadows on the disc. Moons that are hidden behind the planet or darkened in its shadow should look that way. It should also be possible to show a view from above the pole. The precise view of the moons at an instant does not yet provide everything needed to draw this.

Today the precise view (PreciseView, filled by JupiterSystem::View) gives each moon's west and north offset in arcminutes and in radii, and whether it is nearer than Jupiter. It also gives where a moon's shadow falls on the disc. For the disc itself it gives the two semi-diameters and the distance. A renderer also needs to know whether each moon is occulted or eclipsed, and which side of the disc the Sun lights. I do not want the renderer to repeat the geometry and risk disagreeing with the event search. So I take occulted and eclipsed straight from the same MoonSight that the events use, via Occulted() and Eclipsed().

For the Sun I store the phase angle in degrees and a unit direction in west/north towards it. When the Sun lies along the line of sight its sky component is zero, so I guard that case and give zero rather than dividing by nothing. For a pole-on view I add each moon's position along and across Jupiter's equator, in equatorial radii, and the directions of the Earth and Sun as seen around the pole. The command line needs a --view option to use all this. A test should check the picture's size and how bad options are refused.